When a combo box that does not accept typing drops down, its list shows up wrong, probably because the list is drawn as a style-placed menu. Non-editable boxes should open their list correctly, while editable boxes keep the faster uniform-height layout.

Right now showPopup takes the view, and if it is a QListView it turns on setUniformItemSizes for every box, editable or not. The idea is sound: each entry is a single line of plain text, so the list can lay entries out at the height of one instead of measuring each. But a box that does not accept typing can drop down as a menu under some styles. That popup places its entries by its own measure, and forcing uniform sizes onto it probably clashes with that and causes the bad layout.

I will only enable uniform sizes when isEditable() is true, folding it into the qobject_cast check with an if-initializer. Dropping the setting entirely would cost editable boxes the speed gain for long lists. The width code after it, scrollbar extent and WidestEntry, stays as it is. A test should open both kinds of box and check entry positions and heights in the non-editable one.